The test sources have drifted from the project's formatter style, so running the formatter produces unrelated churn and reviews get noisy. The same files also rely on JSON facilities without directly including the JSON header. The wanted outcome is that the tests (this ElevenLabs wire test among them) match formatter output and include what they use. Behaviour stays exactly as it is.

The `ParsingReceivedMessages` case table in this ElevenLabs wire test has two entries that need reflowing, the `session_started` row and the `quota_exceeded` row. They are wrapped differently from what the formatter produces: it fills the first line up to the column limit and moves only the last strings to the continuation line. Elsewhere in the codebase the same kind of cleanup is needed: lambdas that fit on one line, long conditions, switch cases, string concatenations, and include order with the tested header first. I prefer to reflow to the formatter's output rather than hand-tune the wrapping, so the formatter stays a no-op afterwards.

The test's JSON use currently goes through `helpers.h`, so it probably pulls in JSON only indirectly. I add an explicit include of `base/json.h` so the file does not depend on that transitive include. None of the case data changes: the message strings, the `MessageKind` values and the expected type, text and extra fields are all identical. So the existing assertions are the check, and they should pass unchanged. There is no new test to write. The only other thing to confirm is that the formatter reports nothing further on these files.